The background instance now takes requests from several sources at once: the scheduler's interval tick, the triggers and the command channel. While a silent backup is running, it yields to the event loop, so new run requests can arrive in the middle of that run. Such a request must not start a second, nested run, and it must not be lost. Each job should be queued and run once after the current one, in the order the requests arrived, even if the same job is asked for twice. When everything is done, nothing should be left marked as running or waiting.

BackupRun::makeBackupNow works with the run state in the context: ctx.run.silentMode, ctx.run.backupRunning and ctx.run.jobQueue. A silent run hands control to the event loop while it works, and in the background instance that is where the command server, the new scheduler tick and the triggers deliver their requests. Those requests end up as further makeBackupNow calls on the same BackupRun while backupRunning is still set. The intended behaviour is to put them in the queue, run them one after another when the current run finishes, drop a job that is already waiting, and leave nothing behind at the end. I still need to check that the queue handling in BackupRun really drops duplicates and clears both the flag and the queue. If it does not, it has to be fixed there.

I want to pin this down with a unit test instead of the process-level background test. That test depends on real minutes passing and cannot place a request at an exact moment. To get the timing right, I wrap the scripted UI in a forwarding port whose addRunMessage calls a hook once, at the first message of the run. That is the point where a run yields and outside requests come in. I use std::exchange to replace the hook with a no-op before calling it, so the runs it starts, which also produce messages, cannot trigger it again and recurse.

For the jobs I use files that do not exist. Each run then ends quickly with the message "Der Auftrag … kann nicht gefunden werden.", which makes it easy to count which jobs actually ran and in what order, without building sources and targets. The hook asks for the second job, then the third, then the second again, so the repeat of a job that is still waiting is the edge case under test.

The test has to show that the runs happen as first, second, third, each exactly once, so the repeated second request must not produce a second run. It also has to show that backupRunning is false and jobQueue is empty afterwards, so a later request is not blocked by leftover state. The test uses the no-op printer and mailer fixtures and runs with silentMode set, as the background instance does.